The checksum trailer length (4 bytes when CRC is on, 0 when off) is hard-coded in several places: the dispatcher's getter, its static frame builder, and the packet sender's fallback when it has no framing object. These copies can drift apart. Keep them in one place, so every sender and the dispatcher always agree on frame size.

Right now GetCrcLen returns useCrc_ ? 4 : 0, PackFrame computes its own crcLen with the same ternary, and MMORPGPacket::GetSendData falls back to KsPackageDispatcher::kDefaultUseCrc ? 4 : 0 when framing is null. Three copies of one rule. If one ever changes, a frame built by PackFrame or by a framing-less sender would disagree with what the dispatcher expects when it parses. HeadLength already solves this for the header, as a static constexpr taking the mode. So I'll add a matching static constexpr CrcLength(bool) next to it, have GetCrcLen delegate to it, and call it from PackFrame and GetSendData. It has to be static, because those callers have no instance.

I'll also rename the HeadLength and PackFrame parameter from longLength to longLengthMode. Inside PackFrame a local bool longLength already derives from the mode, and the int parameter is a mode value, not a length. In PackFrame the result of CrcLength is cast to std::uint64_t so the length-plus-CRC sum stays 64-bit. A test should check that GetCrcLen matches CrcLength for both settings. It should also check that PackFrame's returned size with CRC on is exactly 4 bytes larger than with it off.